When a run is misconfigured, the driver either stops with a bare, unhelpful message or runs and does nothing. An unknown word in the configuration only says "undefined module name!" without naming the word or listing the valid names. Arguments written after a switched-off record ("SEGMIRA 0 -s 2") get the same vague error. A configuration that switches nothing on is accepted. A testing directory that is missing, unreadable or has no ".img" files gives no clear explanation. Empty directory names are not refused, and an output or temporary directory inside the testing directory is not refused either. Each of these should stop the run early with a message that says what is wrong and how to fix it.

Today ReadModuleRecords reads a word and, if SlotOfKeyword does not recognise it, prints only "Configuration file parsing error, undefined module name!" and returns 1. The user learns neither which word failed nor what the valid names are. A common trap makes this worse. After a record's 0, the parser does not consume the rest of the line, so in "SEGMIRA 0 -s 2" the "-s" is read as the next module name and reported as an unknown module. The real mistake is that a switched-off module takes no arguments. I want the unknown-word message to quote the word and list every entry of kKeywords, with a note that they are upper case. When the word follows an off-record on the same line, the message should instead name that record and suggest ending the line after the 0 or switching the module on with 1.

I will not change the grammar so that an off-record swallows the rest of its line. "SKULL_STRIP 0 SEGMIRA 1 ." must still parse as two records, and existing configurations may rely on that. So I only change the diagnosis. To do that, the scanner needs to expose its position and the start of the last word read, plus a way to ask whether a newline lies between two offsets. After each record I remember its keyword, whether it was off, and the position just after its number. When an unknown word turns up, I check whether the last record was off and no line break sits between that position and the word's start. Recording the position before the SkipSpace call matters, because that call would otherwise run past the newline. "SEGMIRA 0\n-s 2" must stay a plain unknown name. Input like "SEGMIRA -0 \t x" should still count as same-line.

A configuration with only a model folder, or with every record off, currently passes ConfigSetting and runs nothing. I will add a check after the records are read that at least one entry of list.on is true. It should print an example record such as "SEGMIRA 1 .". Two existing table cases, "model\n" and "model", then flip from success to failure.

The directory handling in RunFlow has its own edge cases. If the output or temporary name is empty, adding a slash turns it into "/". If the testing directory is "/", popping its trailing slash turns it into an empty string. I will refuse empty names first, and only strip the testing directory's slash when it is longer than one character. Once empty names are refused, the empty() guards on the other two directories can go. Next, the testing directory must be listable. The output and temporary directories must not be the testing directory or lie inside it; otherwise results written there could later be picked up as volumes. These checks belong in a separate directory helper so the messages can show the path as resolved from the current directory. That helps most when a relative path was given.

In ProcessAllFiles, an empty result from GetAllFiles currently leads to a loop over nothing. It should report that no ".img" volume was found and return 1 before CheckDistinctOutputs.

The configuration table tests should pin down the exact new text in several cases. An unknown name should produce the full list of names, including for "#" comments and lower-case spellings. An argument after an off-record on the same line should produce the off-record message, while a word on the next line should produce the unknown-name message. A second record on the same line as an off-record should still succeed. Empty configurations should fail with the nothing-on message. The directory helpers probably deserve their own tests for empty names, the root path, and nesting through symbolic links.